A compute can end up stuck Failed after a read fails only because of work that the read's node no longer needs. One example is refreshing a stale recorded dependency that now reads itself. The node comes out up to date, yet the dependent stays Failed instead of being retried on its next read. It should end Stale and recompute successfully.

When a compute throws, recompute lets it end Failed only if reads_settled agrees that every recorded read is Failed, still computing, or otherwise settled. The gap is that ensure_clean on a read can fail partway. It may recompute the read's node (here `a`) and then fail while bringing an old recorded dependency (`s`) up to date, even though `a` no longer reads `s`. That exception reaches `b`. Every read `b` has recorded looks settled, so `b` is marked Failed. But `a` is Clean, so a retry would succeed. Looking only at the recorded reads cannot tell this case apart.

My plan is to remember, per DepFrame, which node's read failed. ensure_clean's catch path will record the root on the top frame through a new note_failed_read before it rethrows. The frame's push resets that field, and the last failure wins. reads_settled will then take the whole frame. If the noted node is Clean, the failure came from work that node no longer needs, so reads_settled returns false and the compute ends Stale through end_stale. The test sets up this situation: `b` must come out Stale with `a` Clean, and the next read of `b` must return 2.